The level checker keeps its own private copies of several game rules: how an object's model is placed in the level (scale, pivot, turns), how near the player must come before the collision pass tests an object, the player's radius, and the names of a level's three files. Nothing keeps these copies in step with the game. If the game changes any of them, the checker quietly checks against stale rules and warns about the wrong things, or misses real problems. The checker should take all of these from the same place the game does, so that the two cannot drift apart.

Today the checker has its own placePoint. It scales a model point, moves it back by the pivot, turns it about y and then about x, and moves it forward to position plus pivot. From that it builds placementMatrix for the collision library. On the game side, PlacementScope makes the same placement out of glTranslatef, glRotatef and glScalef calls on OpenGL's current matrix. It also defines kTestRange as 5, kPartReach from it, kPlayerRadius as 0.2, and kDegrees, and it spells out the paths "levels/level<n>.cfg", "levels/levelformat<n>.txt" and "levels/action<n>.txt" by hand. Each of these is a second source of truth. The checker's results only mean something while these values match the game exactly.

The two placements happen to agree now. Read as steps on a point, GL's translate, rotate x, rotate y, untranslate pivot and scale come to scale, minus pivot, turn about y, turn about x, plus pivot and position, which is what placePoint does. But that agreement is kept by hand. I want one description of the placement steps that both sides run. The game feeds the steps to OpenGL, and the checker feeds them to a plain matrix that repeats glRotatef's axis-angle formula and post-multiplies each step. Rebuilding the matrix from placed basis points, as the checker does now, still copies the step order, so that approach doesn't remove the drift. One difference needs a look: the game adds object.heightOffset() to the y translation, and the checker never did. The shared placementMatrix for an ObjectBlock should probably pass no offset, so that farthestPart and the collision models keep their present results.

With a shared matrix, farthestPart gets the placement once per object and transforms each colliding point with it. The kPartReach comment stays, but its value comes from the shared collision range minus 0.5. The start column and checkStart use the shared player radius, and the reach warning compares against the shared range. The warning text still says "5 units" in a literal. That holds only while the range stays at 5, so I will note it and perhaps build the number into the text later.

For the file names, I will use the same path helper the loader uses, with one call for each of the objects, format and actions files, so a renamed file is found in both places at once.

There is also some layering to untangle. The live level watcher in the app includes check/Checker.h to call firstLevelError. Once the checker depends on game and scene code that it shares with the app, that include pulls the checker into the game. I'll turn it into a function pointer, findLevelError, that is null by default and set by whoever links the checker in; reload skips the error report when it is null. LevelChecksum has nothing app-specific in it, so it moves under level/, and its includers need updating.

Tests should pin down a few things. For objects with a scale, a pivot and both rotations, farthestPart should give the same value as before. The shared placement matrix should equal OpenGL's, or a reference built from placePoint, within float tolerance. The "start at the origin lies inside this wall" warning should still fire for a wall through the origin. An object just under and just over the range from every wall should give the right warning, with pits still exempt. The three level paths should come out as the same strings as before.